Quitting the mixer deletes audio files based only on what they are called and where they sit. Any "rec_<digits>.wav" directly in the application-support folder, and anything inside a "session_<digits>" folder directly in documents, is treated as the application's own. So a file the user loads into a track can be destroyed at quit. Examples: a take left from an earlier run or rescued after a crash, or a song reached through a link named like a working folder. The quit should delete only takes this run recorded. It should never delete a file the user gave a track, or a take whose path the user was told to keep.

Right now `cleanupAndExit` looks up the application-support and documents folders. For each track's file it asks `isOwnFile` whether the cleaned path matches one of two patterns: a take name directly in support, or a path under a `session_<digits>` folder directly in documents. Matching files are deleted and "Deleted file:" is printed, and `removeEmptyFolders` then tidies up. The existing test enshrines this: its first three rows are expected to vanish purely because of their names.

The flaw is that a name says nothing about who owns the file. A take from an earlier run's session folder, or a `rec_` file rescued after a crash, is a file the user chose in the picker. By the time they quit it is theirs. Worse, `QDir::cleanPath` only folds ".." textually. A symlink called `session_42` in documents that points at the user's `~/Music/band` passes the pattern check, and the delete goes through the link into their real folder. Tightening the regular expressions or resolving links would not fix this, because no pattern can tell "made by this run" from "loaded by the user". The application has to remember what it made.

So I want a per-run record of files the notifier itself created, and the quit should consult only that. `_startRecording` currently builds the take path inline from the clock and calls `_noteMadeFile`. I'll have `_sessionFiles.newTakePath(dir, _clock->now())` both name the take and record it as made by this run. The quit will then walk that record instead of the tracks. A consequence is that a take recorded this run but no longer held by any track still goes, which is right, since nobody else owns it. The directory lookups, `isOwnFile`, and `removeEmptyFolders` stop being needed in the quit path. Whatever empty-folder tidying of working folders remains needs a look so that it also respects "made by this run", probably alongside the project-loading code.

One case needs a deliberate hand-off. When a take finishes but its track vanished mid-recording, `_reportUnplacedTake` warns and emits a notice that shows the path and says the take is kept. That is a promise to the user, so the file must leave the run's record there (`handOver`) and survive the quit. Other edge cases: a recorded file that is already gone at quit should produce no line, as today. A path that turns out not to be a regular file should still be skipped quietly. A failed delete should still not stop the exit.

For tests, I'll rewrite the quit test around ownership. It records a take in this run, writes bytes to it, and stops, then replaces the tracks so the take is held by none. The old rows stay, all now expected to survive. New rows are loaded through the picker: a file in an earlier `session_<digits>` folder, a crash-rescued `rec_` file, and a song reached through the `session_42` link. The test checks every row is still a file, the linked target in the band folder is intact, the take is gone, and the output is exactly the opening line, one "Deleted file:" for the take, and the closing line.

A second test should pin the unplaced-take promise. It arms track 1, starts recording, writes the take, removes that track, stops, and quits. It then checks the take is still a file, no "Deleted file:" line appears, and the exit code is 0.